The test helper that hands each Qt test its window only lets one test function share a window across its data rows; every other function builds a fresh window per row. Building a window is most of the time for such rows, so other data-driven functions whose rows only read the window, or change nothing another row reads, pay that cost over and over. Test classes should be able to name several such functions, each getting one window shared among its own rows but never with another function's rows.

Right now WindowPerTest keeps a single function name, reading_, and Next() compares it against QTest::currentTestFunction(). On a mismatch it makes an own_ window for the test. On a match it creates shared_ once and keeps it until the object is destroyed. Done() only resets own_. That suits one reading function but offers nothing for a second. And if I simply allowed a list of names against the same shared_, rows of one function would reuse the window another function left behind, so state could leak between functions that were never meant to share.

So I will hold the names in a std::vector built from an initializer_list, and keep a one-name explicit constructor so existing callers still compile. A std::any_of with qstrcmp decides whether the current function shares. I also record which function owns the shared window in a QByteArray, sharedBy_. I store a copy and not the pointer, because comparing char pointers is fragile and QByteArray already compares by content against a const char*. When a sharing function starts and sharedBy_ names a different one, I reset the old window before building the new one, so two windows never exist at once. Done() still leaves the shared window alone. The comments need to say that it now goes when the next sharing function begins, and to state the rule for which functions may be named.

A test should check three things. Rows of one named function get the same window. A second named function gets a different, fresh window. An unnamed function still gets its own window for each row.